The printer capabilities report the wrong unprintable border when taken from the program's own printer object before any printer dialog has run. Qt gives that object default margins of its own, so the reported offsets and printable width come from those margins instead of the queue's real minimum margins. This puts card layouts in the wrong place. The border should be the printer's own, whatever margins the printer object carries at that moment.

Today `capabilitiesOf` reads `paperRect` and `pageRect` in device pixels straight from the QPrinter. That is only right if the caller has already set the page margins to the layout's minimum margins. `QtPrinterInformation::capabilities()` does this on a fresh QPrinter built from the QPrinterInfo, but `capabilitiesOf` itself trusts whatever margins the printer holds. A printer object that has not been through a dialog still carries Qt's own starting margins, which are not a border of the printer. I'll make `capabilitiesOf` independent of the current margins. It copies `pageLayout()`, sets its margins to `minimumMargins()`, and takes `fullRectPixels` and `paintRectPixels` at `printer.resolution()`. The caller then needs no fixing up, and the printer can be taken as const. Working on a copy also keeps the caller's printer unchanged, so its chosen margins stay as they are.

The invalid or non-native printer still returns nullopt. The DPI fields still come from the logical DPI. I should check whether the logical and device resolutions differ anywhere that matters. A CUPS test should set 20 mm margins on a printer and then check that the offsets and width match the minimum-margin paint rect, and that the left offset stays under 20 mm.